The image-button header, its source and the PNG button files do not follow the project's formatting style. Long free-function declarations run past the line width, class opening braces sit on the declaration line instead of their own line, short guard ifs are split over two lines, and includes are not sorted. I want these files formatted consistently with the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the layout helpers in this header run past the line width we want: KVImageButtonFramePos, KVImageButtonStretchArea, KVImageButtonCaptionPos and KVImageButtonAutoSize. TKVImageButton also opens its brace on the class line. The matching source and the PNG button pair show the same drift. Single-statement guard ifs are split onto two lines there. In the PNG source, the algorithm include sits between Qt includes instead of after them. None of this is a bug, but it makes the files disagree with the style used elsewhere. Any formatter pass would churn them unpredictably later.

I run the formatter over these files rather than adjust lines by hand. Re-wrapping by hand would likely be uneven, and the next formatting run would undo it. The result I expect is a shorter wrap width for parameter lists, continuation lines aligned under the opening parenthesis, and class and struct braces on their own line. Short if-guards collapse to one line, and includes are sorted. Declarations and definitions must keep identical signatures. The header names the last parameters TextWidth and TextHeight while the source uses Tw and Th. That mismatch is harmless, and I leave the names alone so the change stays purely whitespace and ordering.

Whatever else shares these rules, probably other headers under the controls directory, still needs a look so the style is applied everywhere at once. No runtime behaviour should move. The check is that the build links cleanly and the existing layout arithmetic tests still pass. A formatter dry run over these files should then report nothing left to change.